Postal codes appear in different forms depending on where they are shown: the edit dialog, data list, search results, map labels, flag texts, area tooltips and exports each format them their own way. A given code should look the same everywhere, including letter-written hundreds and four-digit countries.

In this dialog, `Eingabe` fills `txtPLZ` through `PLZAnzeigetext`. That helper always pads to five digits unless the hundred's base-map text is non-numeric and at least two characters long. Other places do it their own way. `PLZNotation` trims, respects a letter hundred, uses the area's own numeric text, and otherwise picks the digit count from the country. Search, map labels, flags and tooltips call `Grundkarte().PLZText` raw, padding and all. So the same code can show up as five digits in one place and four in another.

I will gather the formatting into one function, `PLZSichtbar`, in a new map/PLZSchreibweise header, and call it here and at the other sites. Because `DatenListeneintrag` and the dialog also use it, their output probably changes for four-digit countries. A test should pin down a letter hundred, a four-digit country and a missing hundred text, and check that all call sites give the same string.